When a unit's job thread cannot be started, the starter sets the unit's state and its status text by hand, as separate calls. Other places set the same pairs by hand too, so they can drift apart. Each unit change should keep its state and its text together, and the displayed results should stay as they are today.

Today StartOne writes the unit directly. If context.startThread returns null, it calls table.JobEnded(unit) and then sets InstallState::Failed and the status "Failed" itself. On success it releases the start record, closes the thread handle and sets InstallState::Running. The record now names its own transitions. MarkRunning sets Running and leaves the status alone. Finish takes a JobOutcome and applies that outcome's text and state from one row. So I route the failure through Finish(JobOutcome::NotStarted) and the success through MarkRunning. I could add a dedicated "failed to start" method instead, but a thread that never ran is just another job outcome. Keeping it in the outcome table keeps the text and the state in one place. The unit headers now live under units/, so the includes move there.

Finish writes the text before the state, which is the reverse of today's order. Both setters only store values and set statusChanged, so the order should not matter, but I want the unit table lock held as before, and I still need to check where that lock is taken. I also need to confirm that the NotStarted row really maps to "Failed" and InstallState::Failed. A test should make startThread fail and check that JobEnded runs and the unit ends up with that state and text. A second test should check that a successful start leaves the unit Running with its previous status text unchanged.